A dialog page made with DS_CONTROL and placed inside another dialog does not take part in the host dialog's keyboard navigation. When focus is in the page, Tab and Shift+Tab should move through the outer dialog's controls and the page's controls as one cycle, and Enter should press the outer dialog's default button. Without this, embedded pages and property-sheet style layouts cannot be used from the keyboard.

Today IsDialogMessage passes the dialog it was called with straight to navigationKey for WM_KEYDOWN. If the message loop runs IsDialogMessage against the page itself, Tab cycles only within the page and Enter never reaches the outer default button. The fix has two parts. First, dialogs whose template has DS_CONTROL get WS_EX_CONTROLPARENT when createFrame builds them. Second, before doing navigation, IsDialogMessage walks up from the given dialog while the current window is a WS_CHILD with WS_EX_CONTROLPARENT and has a parent, and uses the top of that chain. I put the walk in its own navigationRoot helper and cap it at kMaxNesting so a strange parent chain cannot loop forever. A top-level popup stops the walk right away, so plain dialogs behave as they do now. The IsChild check and the WM_CHAR handling stay as they are.

navigationKey probably also has to descend into control-parent children when it builds the tab order, so it is worth checking. The test should pin down the full order 10, OK, Cancel, 20, 21, back to 10, that Shift+Tab from 10 lands on 21, that Enter inside the page returns IDOK, and that the page carries the extended style.